The base-year row of the law does not match the published law. Rounded figures are put through the indexing rule even in the base year, so a published figure that is not a multiple of its rounding gets moved. The clearest case is the single filer's 24% and 32% bracket tops, which are half the joint ones. A special override is in place to patch that. The life-expectancy tables and the RMD start ages are also hard-coded in the code, with no source. I want the base year to read exactly as published, and these tables and ages to come from the sourced law data.

Today `FigureReader::get`, when carrying a simulated year, takes each figure's base-year values. A health-indexed figure is scaled by `h`. Any other figure is passed through `indexed`, which multiplies by `p` and rounds half away to `f.multiple`, whenever `year >= f.indexed_from`. Nothing in that condition excludes the base year itself. So the base-year row rounds the published figures again. A figure like the single 24% top, which is half the joint top and not a multiple of 50, lands on the rounding grid instead of staying where the law puts it. `law_row` papers over part of this by reading `ld::tops_single_carried` into `l.tops[0]` after `fill`. That is a second, separately maintained figure that exists only to undo the damage.

The cause is that the base year is treated as an indexed year. The base year's row is the published law, and only later years are products of the indexing rule. So I want the rounding branch to fire only when `year > ld::kBaseYear` as well as `year >= f.indexed_from`. The health branch stays as it is, since it never rounds. Once that holds, the carried-tops override has no job, so `law_row` can simply call `fill` with a fresh reader. Fixing the condition is better than adding more override figures for each unrounded top. Those overrides would multiply with every odd published number, and they would still leave every other rounded figure exposed to the same problem.

One edge needs a look. With the new condition, a carried row for a year before `kBaseYear` also skips indexing, even if `indexed_from` is earlier. I expect carried rows only go forward from the base year, and the salt-schedule clamp already copes with early years, but I will check the callers of `law_row`.

The second strand is the age tables. `kUniformLifetime` (ages 70 to 120) and `kSingleLife` (ages 20 to 90) live as bare arrays, with the clamping done by hand in `rmd_divisor` and `single_life`. `rmd_start_age` is a chain of birth-year comparisons: 72 before 1951, 73 before 1960, 75 otherwise. None of this carries a source or an effective year. I'll have the law file provide them. The two tables become `ld::uniform_lifetime` and `ld::single_life`, read through a `Table::at` that clamps to the first and last age exactly as the old code did. The start age becomes a dated figure, `ld::rmd_start_age`, looked up with `value(birth_year)`. That only reproduces the old answers if the figure's lines sit at 1951 and 1960 with the right values, and if birth years before the first line still read 72. I need to confirm how `in()` treats a year before its first line.

Alongside this, the header gains constants read from law data: payroll rates, QCD age, Roth catch-up start, and the inherited-IRA years. The charity floor's static single-line assertion is probably going away elsewhere, because the figure now has more than one line.

Tests should pin a few things. The tax table at 201,775 should give 41,024, at 201,800 it should give 41,032, and the 32% top at 256,225 should be checked. The worksheet totals shift by two dollars as a result. The tables should have sources and units, life expectancy should strictly fall with age, and the age bounds should be 70 to 120 and 20 to 90. The rule constants should equal the exact doubles the simulator was written with.